Two problems with the frame keys and the exit menu. First, holding a frame key down triggers it over and over through the keyboard's auto-repeat. Holding F12 keeps hitting the exit menu. Holding F1 opens the instruction again or closes the one it just opened. Holding the credits key with Control reopens the credits. Each of these keys should act once per press.

Second, after the exit menu is cancelled, the screen underneath no longer has the keyboard, because the click in the menu took it. The pupil then has to click back into, for example, the name field before typing again. The keyboard should return to the screen that had it, unless that screen has closed in the meantime.

Right now `OnExitKey` calls `ShowExitMenu` on any key-down whose `m_wParam` is F12. `ShowCredits` opens the credits on any key-down of the credits key while Control is down. `OnRepeatInstructionKey` unblocks the instruction key and goes on to open the instruction for F1. None of them can tell a fresh press from Windows auto-repeat. An F1 that is held therefore lands repeated key-downs on the instruction logic, and these probably end up closing the instruction through the "any key" closer or reopening it. The exit menu has its own null guard, so a held F12 is mostly harmless there, but it is still the wrong semantics. The credits screen may open again every time the key repeats.

The repeat flag is bit 30 of lParam on a key-down, the "previous key state" bit. `IMKeyboardEvent` carries `m_lParam`, so I can add one small inline helper, `IsAutoRepeat`, next to the other declarations and check it in all three handlers. Tracking key-up state myself is the other option, but that needs a key-up hook and per-key flags, while the OS already reports the repeat. In `OnRepeatInstructionKey` I return before the unblock. Otherwise a repeat would reset `m_instructionKeyBlock` and unblock the closer even though nothing new happened. The check has to come first in that function, not after the F1 test.

For focus, `ShowExitMenu` builds a dialog on `m_window`. Clicking its buttons moves focus into the menu, and closing it leaves nothing focused. I will record `m_window->GetFocusedChild()` when the menu opens and give focus back in `CloseExitMenu`. The danger is that the menu's Retry button runs `Restart`, which probably closes the current screen and builds a new one, so the saved pointer may dangle. I could connect to some destroyed signal, but a simpler check is to walk `m_window->Children()`, which appears to be a layer-to-list map, and call `SetFocused(true)` only if the pointer is still among the live children. That check only compares addresses and never dereferences the pointer, so it works after deletion. It could give a false positive only if a new child got the same address. That is unlikely, and focusing that child would be harmless anyway. Afterwards I reset the pointer to null so that it never carries over to the next menu.

A null saved focus is fine, because `std::find` on null finds nothing in the children. One case still needs a look: when Retry or Close runs, `CloseExitMenu` may not be the path that tears the menu down at all. Then `m_focusBeforeMenu` could stay set until the next `ShowExitMenu` overwrites it, which is fine because it is refreshed on every open.

Focusing the screen dialog alone is not enough for the start screen, because the name field inside it has to get the keyboard. So `BuildStartScreen` has to connect the dialog's `FocusGained` to `SetFocused(true)` on `nameField`. Other screens that hold an edit field probably need the same and still need a look.

Tests should cover four things. A key-down of F12, F1 or Control plus the credits key with bit 30 set does nothing, and the same key with bit 30 clear acts. A held F1 leaves an open instruction open. Cancelling the exit menu gives focus back to the earlier child, and on the start screen that means the name field. After a restart the closed screen gets no focus call and nothing crashes.